When a print is abandoned partway through a spool file, the jobs the printing system has already taken whole keep printing. Nothing can take them back. Abandoning a print should cancel those jobs too, unless the printer has already completed them. The recording device used in tests must be able to show this happening, so the behaviour can be checked without a real printer.

The recording device, Dispositivo_Registrato, keeps every job in its lavori list. Each job has a finito flag for a job that ended with success and an annullato flag for one dropped with Annulla_Doc. Once a job has ended whole, nothing can touch it again. The base interface is gaining a cancel-by-id call, Annulla_Lavoro, that defaults to returning 0. The CUPS device implements it through cupsCancelJob2. The fake device needs its own override, or the abandon path of the print stage cannot be tested.

I model the printer's progress with a completati vector of job ids that the test fills in. A cancel request for an id in that list fails. So does a request for an id that never finished or is already cancelled. Otherwise the request sets annullato on the finished job and returns 1. The call is recorded in chiamate like the others. annullato now covers both meanings, so its comment must say "dropped before its end, or cancelled after it". Tests should check three things: that Abbandona cancels only the delivered, uncompleted jobs; that completed ones stay untouched; and that a second cancel of the same job returns 0.